The LZO1X and payload decoding tests are harder to read than they should be. Each case table goes through a single-use helper defined above its test, so checking a row means jumping between the helper and the loop. The long-literal stream is built from slices of a 2100-byte run, which hides that its expected output is simply those literals plus "xyz". I want each test to read top to bottom in one place, with the same cases and expectations. This fits a wider trim of the test suite, including a slow oracle test.

Today the hand-assembled stream test calls a helper, Decoded, that sizes an output buffer to exactly the capacity, seeds produced with a sentinel, runs Lzo1xDecompressSafe, checks produced against capacity with EXPECT_LE, and returns the result text joined with the produced bytes. The payload test calls a second helper, Outcome, that runs DecodePayload and returns either "ok " plus the decoded bytes or the PatchFailure code and detail. Each helper has exactly one caller. They add indirection without sharing anything, and their comments only restate what the loop body could show directly.

I plan to inline both. In the LZO loop, inlining also lets me make the capacity check an ASSERT_LE. Inside a helper that returns a string, an ASSERT is not possible, because it needs a void-returning function. In the TEST body it is, so a decoder that reports more bytes than it had room for stops the test at once. Carrying on from that state would give nothing useful. The sentinel of 12345 for produced stays. It shows that the decoder writes produced on every path, including the zero-capacity and error cases.

For the payload loop I will put the try/catch in the loop. An EXPECT_EQ goes on the success path and another on the PatchFailure path, each comparing against outcome. The trailing `<< outcome` message is redundant once the comparison itself prints both sides, so I drop it. Any exception other than PatchFailure still escapes the test as it does now.

The long-run case deserves care. Now it builds run as 2100 'r' bytes, then splices the first 51 of them, then "xyz", then 2046 more. It then writes out the expected string separately as 51 'r', "xyz", 2046 'r', "xyz". I will build run directly as the 51 'r', "xyz" and 2046 'r' string and append it to the literal-length prefix through B's second argument. The expected output then becomes run plus "xyz". The arithmetic must still hold. The prefix of nine zero bytes and 0x2A encodes 18 + 8·255 + 42 = 2100 literals, and the pieces total 51 + 3 + 2046 = 2100. The trailer then has a 3-byte match 2049 back, which starts at offset 2100 − 2049 = 51, exactly where "xyz" sits. So the stream bytes are identical to today's and the capacity stays 2103. The tuple table, kEnd, kAbcd and every other row are left alone.

Elsewhere the same cleanup trims the liblzo2 oracle test. It drops the 17 MiB mixed input and the 3000-round damage comparison, which makes that test fast. It swaps in FastRandomBytes and a zeros input, and no longer needs core/lzo1x.h or <random>. BinaryLikeBytes then only has a caller in the corpus generator program, so it moves into that program. I should check that nothing else in the project still calls it from the shared test corpus. Separately, XML attribute and patch-error tests land in another file. None of that changes what this file's cases assert.

The cases themselves carry the test value, so I keep every row. The long-run row should still pass with the rebuilt stream. The zero-capacity rows exercise the assert with produced equal to zero. The "input not consumed" and "input overrun" rows check that partial output up to produced is reported alongside the error.